When the first Ravensight instance is running, starting it again connects to the first one and ends. That is meant to bring the existing window forward. If the first instance's GUI thread is stuck, for example held by a plug-in, the new start still ends silently and nothing happens on screen. The same holds when a crashed instance left its socket behind. A later start should be able to tell a first instance that actually handled the request from one that did not, and know which process it is, so the user can be told. Separately, a process that replaces itself with a fresh start needs to hand over its single-instance claim first.

Today SignalFirst connects to the first instance's socket and returns true as soon as connect succeeds. The connection itself is the signal, and nothing is read back. A successful connect only proves that some process listens on the socket, or in the crashed case just left a listening socket behind. It says nothing about whether the GUI thread ever saw the posted message. A plug-in holding that thread therefore looks exactly like success.

I want the first instance to answer with one byte, and only from its GUI thread. So I keep an HWND m_answerWindow owned by that thread. The listener posts the accepted connection to it, and the window proc writes the byte and closes the socket. Because that post is queued after the window's own message, an answer means the real message was handled. The later start polls for the byte with a bound, answerBound, defaulting to ten seconds. The poll restarts on EINTR unless a termination is under way. The later start also records the peer's pid through SO_PEERCRED into m_firstPid, which FirstProcess exposes. It is nonzero whenever a connection was made, even unanswered, so the caller can name the stuck process. When the socket was never reached it stays 0.

ReleaseBeforeExec has to be static and lock-free, since it runs just before exec. It removes the claimed socket and drops the lock through globals that Claim records. A new start then claims both, and the old listener dies with the exec. Tests should pin down several cases. An answer arrives only while the first thread pumps messages. A non-pumping first instance, or a stale socket, yields false within the bound. FirstProcess matches the parent's pid in both cases.